The mailbox store code relies on a file lock that is specific to the exchange platform layer. That lock should come from the shared common library instead, so all components use one locking mechanism. Opening, holding and releasing mailbox store locks should behave the same as today.

Right now MailboxDatabase::Open creates the store folder and then takes a lock on the store path plus ".lock" by calling FileLock::TryAcquire with a QString. It turns a std::runtime_error from that call into an ExchangeError carrying StoreUnwritable. OpenStore keeps the lock as a member, and the destructor comment says the store closes before the lock is released. I am moving to common::FileLock, whose TryAcquire probably takes a std::string path instead of a QString.

I convert the lock path with QFile::encodeName and then toStdString. That gives the filesystem's encoding, so paths with non-ASCII names still reach the same file. Plain toStdString would force UTF-8 and could miss on a system whose locale encoding differs. The error mapping stays the same, and I assume the common version still throws runtime_error; that needs a look. The header swaps its include and member type to match. I should check whether anything else still uses the old exchange file_lock header. A test should confirm that a second Open on a locked store still fails, and that a non-ASCII store path can be locked.